Removing hosts from the hosts file takes far too long when the file is huge, millions of lines from a large block list. Each removal works through the whole file as text and keys every block line, even though only a handful of hosts are being removed, and the window waits the whole time. Cleaning should cost about what copying the file costs. The result must stay exactly as it is now: the first remaining block line for each listed host emptied in place, a host listed twice emptying two lines, everything else byte for byte in place.

Today cleanFromHosts reads the file through getHostsFile, which decodes it into a QString. It splits that into a vector of line views and puts every line starting with BlockLinePrefix into a QHash from line text to its indexes. Then it walks the host list to mark lines as emptied and rebuilds the whole text in a new QString before handing it to setHostsFile with BlankLines::Keep. On a block-list file nearly every line is a block line, so the hash holds millions of entries and per-line vectors, only to serve a few lookups. The file is also decoded and re-encoded on the window thread.

I want to turn this around and hash only what the user listed. Each listed host becomes its 8-bit block line, the prefix bytes plus the encoded host, with a count, so a host listed twice empties two lines. Then one pass runs over the file's bytes with memchr for line feeds. A line counts only if it starts with the prefix and its exact bytes are a key with a count left. The pass stops as soon as every listed line is taken, so cleaning hosts near the top barely reads the rest. The exact-key match keeps a.com from taking the a.com.au line.

To work on bytes I need the 8-bit form with every line ended by the file's line end. getHostsFileBytes already returns the 8-bit form, its lines ended as the file ends them, with a flag saying whether the bytes are already as the writer would write them. But that flag assumes the refresh's rules: hasLineEndsInParallel gets true there, which I take to mean blank lines disqualify the bytes. For a Keep write blank lines are fine, so getHostsFileBytes needs a BlankLines argument and passes blankLines == BlankLines::Drop through. The refresh caller passes BlankLines::Drop and keeps its meaning. The enum has to move above that declaration in the header, and the comment should describe the flag for either kind of write. When the flag is false I run systemtext::withLineEnds over the bytes. That covers mixed endings, a last line without an end, and a file with a byte-order mark, which getHostsFileBytes has already turned into the 8-bit form and which never counts as in shape. So a marked file comes back unmarked, as every other write does.

For writing I use HostsFileWriter directly instead of building a cleaned copy. I give it the total via expectBytes, the bytes' size minus the emptied lines' text. Then I write the spans between emptied lines with their line ends kept. Writing each span on its own could mean many tiny writes when emptied lines sit next to each other, where the span between them is a single line end. So short spans are gathered into a buffer up to 1 MiB and flushed. A span at least that large is written straight through after flushing what is gathered. Finally commit, under the same HostsFileLock.

The emptied lines are views into the bytes in file order. Each line view stops endSize bytes before the byte after the line feed, so the prefix compare and the hash key see the text without its end. For CrLf, the CR is excluded by that arithmetic because the mended bytes end every line with the full line end.

Tests should pin down the byte-level results. A file with mixed line ends and an unterminated last line should come out with its endings mended, a near-miss block line kept, and both listed lines emptied. A UTF-16 file with a mark should be cleaned of a non-ASCII host and come back in the 8-bit form. A file over 1.5 MiB with adjacent emptied lines and one near the end exercises both the one-line-end span and the oversized span. The existing test for a host listed twice still holds.